Turning on the count-all-mutations maximum-likelihood section (sorvel.autoReportCountAllMutationsML) today stops the whole report with an "is not available" input error. The mutation sections, including printing mutations with context and the four-column flanked-column output, should actually run and appear in the order the report's section table gives, so users can combine them in one report.

At present the report driver treats the ML mutation count as a pending section and refuses it with an InputDataError. The existing test, PendingSectionsRefuseToRun, pins that refusal down. The column-handling helpers these sections need, such as chooseGroupReads and the readArrays bookkeeping that trims single-signal arrays when columns are deleted, sit in an anonymous namespace of the analyses file. I am moving them into shared code, probably behind speciesColumns.h, so the flanked-column and mutation sections can reuse them instead of copying them.

The test changes to match. It sets printMutationsWithContext, countAllMutationsML and printFlankedColumns4 together, and adds a human read because the flanked sections leave a contig without one untouched. It also writes a good-hit file listing Contig1.PTro.f so that read is picked for its species. The test then checks the output order: "printTrees {" comes before "tree frequencies:", which comes before "printMutationsWithContext {". That last marker must be present at all, so a section that silently prints nothing cannot pass. Because a missing marker's position is npos, the less-than checks also fail if an earlier block is absent. The order should follow the section table, not the order the flags are set.